The paint tests for the grid carry three helpers that each walk every pixel of a rectangle with the same nested loop. One looks for an exact colour, one finds the brightest grey, and one looks for dark text pixels. This repetition makes the file longer and harder to extend. When a new pixel check is needed, someone will likely paste the loop again. I want a single way to ask "does any pixel in this rectangle match this condition?", and the existing checks should be expressed through it. The verdicts of the tests must stay exactly the same.

Today `hasColor`, `brightest` and `inked` each loop from `rect.top()` to `rect.bottom()` and from `rect.left()` to `rect.right()`, inclusive. `hasColor` compares `at(image, x, y)` with a `TColor` and stops at the first match. `brightest` keeps the maximum `qGray` value. `inked` stops at the first pixel with `qGray < 100`. Only the per-pixel condition differs, so I will use one template that takes a predicate on the raw `QRgb` and returns true at the first pixel that passes. `inked` becomes a one-line lambda on top of it.

The two checks in `selectionColours` are the ones where equivalence matters. "Brightest is above 150" is the same as "some pixel has grey above 150", including on an empty rectangle: `brightest` returned 0 there, and the new scan returns false, so both checks fail alike. The colour check now receives a `QRgb` rather than going through `at`. So the lambda has to turn the pixel into a `TColor` the way `at` does, and I will use `fromQColor(QColor::fromRgb(pixel))`. I should confirm that `at` really does that same conversion. Otherwise the negated check could pass for the wrong reason. I will keep `at` itself, because the probe code and the highlight check still use it. I will also name the rectangle once instead of repeating `QRect(82, 17, 40, 14)`.

No new test is needed, because the existing assertions are the specification. The run must still pass on focused and unfocused layouts, and the highlighted-text branch must still reject any pixel equal to `kText`. The sibling test files get the same kind of de-duplication of repeated code in their own helpers.